The config file reader and writer need to keep building once TPair is treated as a plain aggregate, without a constructor that takes a key and a value. Today it builds section and key/value pairs through that constructor, so it will fail to compile alongside the other call sites being updated. Reading and writing sections and keys must behave exactly as before.

FConfigFile builds pairs in four places. Read creates a section entry from the bracketed header text with an empty key list and appends trimmed key/value pairs. SetString creates a missing section and appends a new key. Each one builds a temporary TPair with parentheses, which relies on a two-argument constructor. If TPair becomes an aggregate, which other call sites switching from Emplace and parenthesised forms suggest, that syntax probably no longer compiles under the language standard we target. Brace initialisation fills the Key and Value members directly, so it works on an aggregate and would also have worked with the old constructor.

I prefer braces here to reaching for Emplace with two arguments, because Emplace forwards to the same missing constructor. The empty braces for the section's value still value-initialise the inner TArray, and the member order stays Key then Value, so nothing about parsing, trimming or the bDirty flag changes. Every other place in the project that builds a TPair with parentheses or emplaces two arguments still needs a look. A test should read a file with several sections and keys and check that the names and trimmed values are correct. It should also check that SetString on a new section, and on a new key in an existing section, produces entries that read back correctly.